The test fakes (the fake HTTP server, the fake Google service and the test browser) carry their own percent-decoding routine that duplicates the product's. The fakes should decode query strings, form bodies and Drive file ids exactly as the product does. Otherwise the two can quietly drift apart and tests can pass against decoding the real code never does.

Today the test server defines decodificar_percentual with a flag that controls whether '+' becomes a space. Only escapes with two valid hex digits are decoded; anything else is copied as is. The fake server's query parsing, the form parsing in the fake Google service, the consultation-pair helper and the test browser's parametro_de all call it with the flag on. The Drive file path under /drive/v3/files/ calls it with the flag off. I want one decoder, the product's form decoder in conta/texto.hpp. So I drop the test copy and its declaration from the server header, and add the include where it is now needed.

The one real difference is the Drive file id. It used to keep '+' literal and will probably now turn it into a space. Ids in these tests probably never contain '+', but I should check. I also need to check how the product decoder handles a stray or truncated '%'. Tests should pin down '+' as space, %XX decoding, and keys with no '=' mapping to an empty value.